When a device keeps split line speeds and refuses the requested rate only in the receiving direction, the refusal message says nothing about it. The message should also name a refused input speed and the rate the device keeps, without naming the same rate twice.

Today DescribeRefusal checks `baud` through BaudKept, then compares the data bits and the other fields, and names each refused setting with what the device keeps. `LineSettings` is gaining a receiving-direction rate, and a device may report one that differs from `baud`. Nothing in the message covers it, so a refused input speed goes unreported. I will compare `requested.InputBaud()` with `applied.InputBaud()` through the same BaudKept check the output rate uses, so both directions follow one rule for what counts as kept. I use the accessor, not the raw field, because a request leaves the field at 0, meaning the same as `baud`.

The edge case is a device that refuses both directions and keeps one rate for both. The output clause already names that rate, so I report the input speed only when `applied.InputBaud()` differs from `applied.baud`. The header comment now says the message is empty when `applied` serves `requested`, not when it equals it. With the defaulted `operator==`, an applied value of 0 and an explicit input rate equal to `baud` no longer compare equal. Any caller or check that relies on equality still needs a look.

Tests should pin down four things:
- a split-speed refusal produces the documented input-speed text;
- a rate refused in both directions is named once;
- an explicit input rate equal to `baud` adds nothing;
- unchanged settings give an empty string.